When the extra walk graph is shown in the Taluno1 toss window, the window widens beyond the width that the fitting view size was worked out for. At that size the widened window can run off the screen. The size chosen to fit the screen should leave room for the window at its widest. The widest width should also be known in one place.

At present, TossWalk::setExtraShown works out the wide width on the spot from the walk graph control: its left edge plus its width plus panelMargin. Nothing else knows that width. DesktopProgram::fittingPercent takes the main window's layoutSize as it stands, so a view percent picked while the walk is hidden can be too large once the walk is shown. The fix is to keep the widest width on WindowLayout itself. The window() helper starts it at the plain width, so layouts with nothing beside the controls behave as before. makeTossWindow sets it from the graph's left, width and panelMargin, the same sum setExtraShown uses now.

setExtraShown then reads layout.widestWidth. fittingPercent expands the layout size to at least that width in pixels, leaving the height alone. The side panels can still widen the window further, and this does not account for them. A test should check that the toss layout's widestWidth equals the graph's right edge plus the margin. It should also check that other layouts keep widestWidth equal to width.